On the logarithmic (magnitude) plots, the dB row labels overlap each other when the plot area is short. Today the row step only widens from 10 dB to 20, 50, 100 and so on when the range would need more than the maximum row count. It ignores how tall the area actually is. On a small panel, or with a wide dB range, the labels in the left margin run into each other and cannot be read. Rows should thin out until consecutive labels no longer overlap, while keeping the usual 10/20/50/100 dB steps.

DecibelRows starts at kDecibelRowStep and calls NextNiceStep while LinesFrom, counted from the first multiple of the step in the range, exceeds kMaxDecibelRows. The only limit is that count. The function never learns the height of the area, so on a short area forty rows can sit only a few points apart. The value labels are drawn in boxes of fixed height centred on each row, and those boxes overlap. The fix is to pass the area height and the label height into DecibelRows. The points per decibel are areaHeight over the span of the range. A step is too dense when it breaks the row limit or when step times points per decibel is smaller than labelHeight. The loop keeps its isfinite guard, so a step that runs away still stops.

The caller has to give a label height that matches what is actually drawn. The drawing side uses kLabelSizeShare times the style size, fitted into a box that is kYLabelHalfHeight tall on each side of the row. I will replace that with a full box height and expose ValueLabelHeight as the smaller of the label size and the box height. DrawPlot then passes area.H() and that value. TransferYTicks already takes the area height, so the two axes now work the same way. I could have copied the row-limit loop inside DrawPlot, but keeping the rule in DecibelRows keeps it testable, and the header comment should describe the new condition.

While I am here, NextNiceStep and NiceStep both hard-code 1, 2, 5 and the power-of-ten computation. I will put the mantissas in one array and the decade computation in one helper, so the two cannot drift apart. NextNiceStep rounds the mantissa and returns the first nice value above it, or ten times the decade. NiceStep returns the largest nice value not above the raw mantissa. Both keep their current results. Range.Drawable() still guards against an empty or degenerate span before the division.

The existing test cases should give the same rows when the area is roomy. I will pass a 200-point area and an 8.5-point label so that their expected 10 dB rows still hold. A further test could pin down that a short area pushes the step to 20 or 50 dB, and that rows at least labelHeight apart are kept.